Several declarations and calls are wrapped inconsistently, with parameters broken off early even though more would fit on the line. The check_output_paths prototype in this header is one of them. Bring this file in line with the project's formatter output so formatting checks stop flagging it and future diffs stay free of whitespace noise.

The check_output_paths prototype puts only files on its first line and then spreads output_cfg, tag_tbl, tag_cnt, divvy_text and divvy_text_cnt over three more lines. That wrapping does not match the formatter, which packs parameters up to the column limit, so the prototype fits in three lines. This is purely a layout fix. The names, types and order of the six parameters stay exactly the same, as does the comment above the prototype.

I'm reflowing rather than hand-picking break points so that running the formatter again leaves the file unchanged. The definition of check_output_paths probably needs the same treatment so the two still match. Other long signatures and calls, such as load_sort, output_file, open_input, set_reporter, and an include order, likely need the same pass. There is no behaviour to test. The check is that the code still compiles and that a formatter run afterwards produces no changes.